The tokenizer copies every attribute name on every start tag, even on pages that never use style and do not need the names. Names should be kept only once style is in play, and styling must still work: inline STYLE, links and attribute selectors.

Once names are no longer always stored, TAttribute::Name can be empty even though Sym was looked up correctly. That happens before the tracker exists, and also for the tag whose own STYLE attribute first raises the hint, since its attributes were read before keeping names was turned on. StyleTracker::Open currently skips any attribute with an empty Name. That would silently drop the StyleSy attribute and the HrefSy check on exactly that first tag. So the per-attribute skip has to go: the symbol checks and the class and id handling should run on Sym alone.

The name matters only when the attribute is recorded for attribute selectors. So I keep the emptiness check there, beside by_attribute_, rather than trying to backfill names for the first tag. A test should pin down that a first element carrying a STYLE attribute still gets its inline style applied while names are still off.